Today the simulator's interrupt test hook signals a listener event by index. It bypasses the WinDriver card's status registers and the clear rules the hooked structure gives. Tests can't check that a raised interrupt is recognised and cleared the way the real handler would. They need a way to raise an interrupt on a card register and see it recognised, cleared and delivered.

Right now signalPluginInterrupt(unique_id, status_index) just sets status event `status_index` for every listener of the handler. It returns the count, or -1 with no handler. Nothing reads or writes device memory, so a wrong chk_reg/clr_reg setup in the stored structure would pass. The fix is for the simulator to raise the interrupt the way the board would. It sets bits in a register at a physical address, then runs the handler's recognition over the structure's status registers and clears through their kernel addresses. That needs write access through kernel addresses, not only reads. It also needs the kernel-address mapping shared between the registration and the handler code, which probably means taking it out of the anonymous namespace.

I'm replacing the declaration in this header with raiseWinDriverInterrupt(device, physical, width, bits). It returns the number of listener events signalled, or -1 when no handler claims it. Tests should pin down a few things. Raising on the second status register wakes only that event. Under an AND-with-mask-0 clear option, the register reads back as 0 afterwards. A raise on an address that is not a status register returns -1. A later hooker's listener is counted too, so that test expects 2.